Grids that show query results cannot be exported. A clerk looking at a list, for example the report catalogue narrowed to one category, has no way to save what the grid shows, in the order shown, to a CSV or spreadsheet file. The wanted outcome is an export from the grid's context menu that writes the rows as they appear, with the same cell text, and does not freeze the window on large results.

Today DataSource keeps its rows one of two ways. Either the model holds the full result, or the model keeps only row identities and reads each row through m_fetch, a statement prepared on the view connection. The private readRows(ids) is tied to m_fetch and m_plan.fetchSlots. An export has to read every row and should run off the window's thread, so it cannot share that statement or connection. It needs to open its own connection and prepare the same fetch select there. So I am making readRows static, taking the statement and slot count as arguments. The show() reader will wrap it, guarding against a missing m_fetch. Inside readRows, qMax(1, fetchSlots) keeps a zero slot count from causing an endless loop.

I am adding a public rowsInOrder() that returns a snapshot: the column names and either the identities with fetchSql, fetchSlots and the connection's open spec, or the held rows. Keeping identities at 8 bytes a row avoids copying a large result. For that to work, refresh() must record request.openSpec in a new m_openSpec alongside m_plan. It also needs model accessors for identities and held rows, and a displayText the export can call so the file matches the grid. A row deleted after the snapshot is simply missing from the file. Tests should pin that an exported CSV matches the grid's shown rows, heading row included, for a narrowed list.